Table import should handle one file form again, plain UTF-8 CSV with commas, and stop reporting how it read a file. The import question and the "Nothing was imported" message should no longer start with "The file was read as …". Export should drop its --bom option.

Right now `fileFormText` returns "The file was read as " (or its Russian form) plus `import.form` and a blank line whenever the form is not empty. `nothingImportedText` puts that before `refusedLinesText`, and `importQuestion` puts `merged`'s form before the refused block. Once import no longer guesses encodings or separators, there is no form to report. So I am deleting both helpers rather than leaving them to always return nothing. In `importQuestion`, `refused` becomes either an empty string, when `listed.refusedCount` is zero, or the heading plus the refused lines. When nothing is refused, the question opens straight with the Merge and Replace change lines.

Every caller of `nothingImportedText` has to switch to `refusedLinesText`. That is probably the GUI and the import command. I also need to check whether `TableImport::form` is still used anywhere, and remove it if not. The test of every spreadsheet form goes away. A test should check that the question in both languages opens with the refused lines or the change lines, and never with a sentence about the file's form.